Several benchmark programs each carry their own copy of the code that reads this process's memory figures (current resident size, peak resident size) from /proc/self/status, written in different styles. I want a single shared way of reading them, so the benchmarks report memory consistently and only one place needs maintaining.

Today one benchmark has `rssKb`, which scans /proc/self/status for "VmRSS:" with std::getline and std::stol. Another has a general `statusKb(kunci)` doing the same for any key. Two more have `puncakMb`, which reads the whole file through QFile, finds "VmHWM:", trims, splits on spaces, divides by 1024, and returns -1 when the file won't open. The benchmarks already share a header in `vandrel::bench`, holding things like `satuProsesor`. So I'm moving the general `statusKb` there as an inline function, and building an inline `puncakMb` on top of it that divides "VmHWM:" by 1024. That header needs <cstring>, <fstream> and <string>. I'm choosing the std::ifstream form over the QFile one because it takes any key and doesn't load the whole file.

In the callers, `rssKb` becomes a one-line forward, and the other copies become `using bench::statusKb` or `using bench::puncakMb`. One behaviour changes. When the file can't be read, `puncakMb` now returns 0 instead of -1, because `statusKb` returns 0 on a missing key or file. I still need to check whether any caller treats -1 specially. Parsing should stay equivalent: std::stol skips the leading whitespace and stops at " kB". Matching a key only as a prefix is fine as long as callers pass it with its trailing colon. A test should check that the peak in MB is at least the current RSS in kB divided by 1024, and that an unknown key gives 0.